When the data folder is so deep that the library's full name there is longer than the file services accept, the program today only reports the library as not found. The stop message should say instead that the name is too long, give the allowed maximum and the actual length, and let the sysop see why it failed and what to do. A name exactly at the limit must still open.

In ShowScreen, when the library is not in the current folder and ScreenDataFolder() is set, the code builds LibraryInFolder(data) and passes it to FindFile. When that name is longer than the file services take, the lookup fails, and StopMissing only says "not found… or in" the folder. The sysop gets no hint that the path length is the cause. So I compute the installed name once and check it against kMaxNameLength before the lookup. When it is strictly greater, I stop with the current-folder text, then that name, the limit and its actual size.

The limit sits in an anonymous namespace in the file services, so it has to move into the services header to be shared, and the two uses cannot drift apart. The check is skipped when data is empty. The test should pin down the exact message for a folder that is too deep, and that a name of exactly 78 characters still opens and shows its screen.